Shell quoting is copied across several programs, and the copies disagree. Each one leaves a different set of characters unquoted, and the rebuild command has its own rule again. I want one shared way to turn text and rooted system paths into shell words, so every command is built by the same rule and can be tested once.

Today each program quotes for itself. Terminal and sandbox each have a private shellQuote with the same body, though one takes a string_view and the other a const string reference. One file has shellWord, which leaves letters, digits and "/._-+,:@%" bare, plus rootedWord. Another has shellPath, whose bare set has no '%'. A third has a shellWord built on isalnum with only "/._-+". The log program's rebuildCommand returns REBUILD_COMMAND raw when sysRoot() is empty and always quotes the rooted path otherwise. So the same path can come out differently depending on which program builds the command. I'll put shellQuote, shellWord and shellPath next to sysPath, using the widest bare set. Then rootedWord and rebuildCommand become calls to shellPath.

Edge cases: empty text must come out as '' and not vanish as a word. An embedded single quote becomes '\''. rebuildCommand's production branch now depends on REBUILD_COMMAND holding only bare characters. If it holds a space or arguments, it would get quoted as one word, so I need to check that constant. The isalnum-based copy's callers still need to move to the shared shellWord, which now also leaves ",:@%" bare. Tests should cover plain paths passing through unchanged, spaces and quotes under a test root, and the empty string.